Running or showing a single load case on its own is awkward when the problem defines combinations. The batch case selection has to copy the whole problem and zero its combination count just to apply that one case. A case alone should be a first-class design state that applies its own loads and reports its own name, whether or not combinations exist.

Today a DesignState's `combination` index means a combination when `combinationCount > 0` and a case otherwise. ApplyDesignState and StateLoadName both branch on that count. So SelectState, when asked for a case by name, copies `data`, sets `combinationCount` to 0, heap-allocates a ProblemData from that copy and applies `DesignState{c, -1, -1}` to it. That works, but the copy exists only to trick the count check. I'd rather have the state say what it is. So I'm adding a `caseAlone` flag to DesignState, plus a small `CaseAloneState(c)` helper that builds the case with no moving load and the springs as given.

With the flag in place, ApplyDesignState uses a unit factor on case c, and StateLoadName returns the case name, when `caseAlone` is set or there are no combinations. SelectState then applies to `data` directly. Other places that build or read DesignState probably still treat the index by count alone and need a look. Tests should check that a case alone in a problem with combinations gets only that case's loads and its own name. They should also check that ordinary combination states behave as before.